Listing a photographer's eligible FIAP works for the application currently copies each work's stored photograph into the list. That reads every photograph just to offer a choice. The list should name each work's image and leave its photograph unread, with the views drawing the photograph through the thumbnail cache.

Today FIAPEngine::applicationEligibleWorks and eligibleWork fill each FIAPApplicationEligibleWork with thumbnailData. The test asserts that data equals the stored photograph, so building the list for the photographer reads every work's photograph. The same test already shows that counting the works leaves image->isThumbnailLoaded() false. Only the listing forces the read. I want the work to hold the ImageModel it comes from instead. The views can then ask the thumbnail cache, which already loads photographs lazily. Keeping a cached copy of the bytes in the struct would still read them up front, so a pointer to the image is the better choice. A work whose image has no photograph now carries its image too, where before it carried an empty optional.

FIAPApplicationEvidenceWork gets the same treatment, and the delegates that painted from the bytes probably need reworking to draw through ThumbnailCache. In this test I will check that the listed work's image is the same pointer as the image, and that isThumbnailLoaded() stays false after the list is built.